The folder tree cannot change files. Properties, delete and rename are declared on the tree, but each one just returns false. So a user who selects a folder and asks for its properties, deletes it or renames it gets nothing back, and there is also no way to make a new folder from the tree.

The tree should be able to do all four. Properties should open the file manager's window, or a dialog of our own when no file manager is available. Delete should move the item to the trash, and with Shift held it should delete permanently after asking for confirmation. Rename should edit the label in place. New folder should pick a free "New Folder" name and start renaming it at once. When an operation fails, the user should see a readable error.

At the moment ShowItemProperties, DeleteItemFile and BeginRename all return false, and the header comment says they refuse until the file operations exist. The tree disables edit triggers so that a stray click never starts label editing. Because of that, rename has to open the editor itself, and the default delegate must not write the edited text into the item. I will install a delegate whose setModelData hands the text to a private EndLabelEdit on the tree. The label then changes only when the rename on disk succeeds. This needs the delegate to be a friend of the tree.

When a folder is renamed, the stored paths of its loaded descendants still point at the old location, so RebasePaths has to rewrite every path that starts with the old prefix. A plain rename(2) would silently replace an existing empty folder that has the new name. I will use renameat2 with RENAME_NOREPLACE. Where the file system does not support that flag, I fall back to checking first and then renaming. I also have to allow an EEXIST that turns out to be the same inode, which happens when only the letter case changes on a case-insensitive file system.

CreateFolder makes the directory, selects it and begins renaming it. GetNewFolderName returns the first free name among "New Folder", "New Folder (2)" and so on. For delete, keyShift_ records whether Shift was down on the key that asked for it, and -1 means ask the system. This matters because a delete from a key event and one from the owner's command read Shift differently. Errors go through FileErrorText and ShowFileError. The queued option lets a message box come up after the editor has closed, not in the middle of an edit.

Tests should cover these cases. A rename onto an existing name must fail and leave the label unchanged. A folder rename must rebase the paths of its children. Creating a folder must yield the "(2)" name when "New Folder" already exists. A permanent delete that is cancelled must keep the file. The error texts must appear in a message box, which the tests can answer by polling for the active modal box and clicking its button.